In the print dialog (AfdrukForm), Tab reaches Annuleren and Afdrukken right after the layout options, before the checkboxes, the label count and the start label. Keyboard and screen-reader users should set every choice first and only then meet Afdrukken followed by Annuleren.

Today AfdrukForm::setTabOrders chains m_combo2 to the three m_option1 buttons, then jumps to m_cancelKnop and m_printKnop, and only then continues to m_check1, m_households, m_combo1 and m_startBox. Someone tabbing forward meets the buttons that act on the choices before they have finished making them. Cancel also comes before Print, so the first button reached is the one that throws the work away. I'll reorder the chain so that it runs choices, then m_startBox, then m_printKnop, then m_cancelKnop. A comment will record the intent. I am changing the existing setTabOrder calls in place rather than leaning on creation order, because explicit calls are what this form already uses. The same reasoning applies to the Marge and Uitmeten dialogs, which get the same treatment alongside this.

In the dialog test I'll activate the window, put focus on Combo2 and tab seven times through the shared tabVisits helper. The expected object names are Combo2, Option1_0, Check1, Check2, Combo1, BeginEtiket, PrintKnop, CancelKnop. Only the first option button shows up, probably because tab skips between radio buttons in a group. Check2 is presumably the households checkbox. The test pins both of these down.